The trace on the screen widget is drawn as a stroked polyline and, past a certain number of samples, as a thinned polyline. This makes its pixels depend on how many samples there are. Drawing tens of thousands of samples should cost one pass over them and light exactly the pixels the curve passes through.

Today Ecran::dessine maps every sample to pixels with versPixels. When there are more than twice as many points as the zone is wide, it thins them with reduitColonnes, which keeps the first, lowest, highest and last point of each column. It then strokes the result with a cosmetic pen through drawPolyline. So there are two paths, and the look depends on which one runs. Each still goes through QPainter's line rasteriser, which is not guaranteed to light exactly the same pixels. Tuning the thinning threshold would keep both paths. Instead I compute the covered rows per column myself. For each segment I clip it to each column strip it crosses, take the y range, and fill a one-pixel-wide rect per non-empty column.

Points get shifted by z.topLeft() so the work happens in zone-local coordinates. Edge cases: a segment whose x goes backwards is skipped, x is clamped to the width, y runs are clamped to 0..hauteur-1, and columns with no segment stay empty. reduitColonnes goes away, so its declaration must be replaced, and any other caller still needs a look. Tests should cover dense noise, a ramp, a square wave, values out of range, and only four points.